Generating the LOA report runs several separate queries against the budget alteration table for Annex 18: one to list the decrees, another to fill their six columns, and a third for the totals. Each query joins the alterations with the budget lines again, even though the report's budget object has already loaded those lines. This repeats work on every generation and spreads the annex rules across separate SQL strings. The annex should come from the same loaded budget, with the alterations read at most once per report. The decrees, columns and totals it produces must stay exactly as they are today.

Today `LOA_ATUAL` builds an `Orcamento` for actions and programs. For Annex 18 it then calls the free functions `DECRETOS(db, fechamento, true, false)`, `SOMA_COLUNAS(db, dem, true)` and `TOTAIS(db, fechamento)`. The summed-entries SQL comes from a helper, `entradas`. It joins DESALD with DESDIS on FICHA, keeps IE in (1,2,3) and VALOR <> 0, and groups by kind, sign, whether DOTAC is non-zero and CREDITO, optionally with the decree in front. `grupo` then turns each row into the input for `soma`. So the budget lines go back to the database even though `Orcamento` already holds them.

I plan to make `Orcamento` the single source. Each `Linha` gains `credito` and `ficha`, with CREDITO added to the DESDIS select. I will add `decretos()`, `somaColunas` and `totais()` members. On first use they read the alteration entries once, through a private `leEntradas` filling `entradas_`. Each entry keeps its decree, year, kind `ie`, sign, whether it falls up to the closing date, a pointer to its `Linha` and its amount. The decree purposes go into `historicos_`. To do this the object has to keep `db_`, `fechamento_` and `comandos_`. Because the read is lazy, the three methods are non-const, so the caller's `orcamento` can no longer be `const`. `Colunas` and `Decreto` also have to be declared before the class. Pushing everything into one bigger SQL statement would not help much: the line rules already live in C++ in `soma`, and the lines are already in memory.

The edge cases are where grouping in memory could drift from the SQL. The SQL dropped zero amounts, so an entry with a zero or empty value gets `sinal` 0 and must not count. Kinds outside 1 to 3 must still be ignored. DOTAC being null has to stay different from DOTAC being zero, as `dotacaoNaoZero` was optional before. An entry whose FICHA has no line must drop out, as the inner join dropped it. Entries of no decree, and decrees that were never registered, must behave as they did in `DECRETOS`. I still need to check how that function handled an unregistered decree.

Tests should compare the new path with the old one on the reference data. The fixture now adds an entry for decree 9999, which is never registered, and a zero-amount entry on decree 1001. These should leave the decree list, every column and the totals unchanged, including entries dated after the closing date.